The report engine's password dialog masks typed characters with whatever glyph the platform style picks, so the dots or bullets differ from one system to another. The entry box should always show an asterisk for each hidden character. That keeps the dialog looking the same on every platform, and tests can check the masking reliably.

TfrPasswForm sets up the Edit1 line edit, and the test only checks that its echo mode is QLineEdit::Password. The character actually drawn comes from the style's SH_LineEdit_PasswordCharacter hint, which varies by platform. QLineEdit has no setter for the mask character, so I'll give the box a small QProxyStyle that returns '*' for that one hint and passes every other hint to the base. I apply it to Edit1 alone, not app-wide or to the whole dialog, so the rest of the dialog and the application keep their normal look. The style has no owner by default, so I parent it to the form and it goes away with the dialog.

The test in the other file needs to check more than the echo mode. It should ask the box's own style() for SH_LineEdit_PasswordCharacter and expect '*', so that a dialog with password echo but a platform glyph does not count as masked. The hidden Label2 retype prompt is left as it is.